When a pack replaces an existing file, the final rename makes the file system write back everything still in cache before it completes, and that wait is the run's longest step. Writing the replacement should overlap with its write-back so the rename no longer stalls.

Today ReplacingFile hands out a FILE* and learns nothing until commit. That makes all of a large replacement sit dirty in cache until the rename. Renaming over an existing file makes the file system flush it first, so the whole write-back happens at that one point. I want the file to be told how many bytes went through it. When it is replacing, it should start write-back every 4 MiB or so with sync_file_range's WRITE flag, which does not wait, and once more just before commit. I'll track two counters, bytes written and bytes whose write-back has started. A new file replaces nothing, so I leave it to the system, because starting write-back can itself block on a busy disk. On platforms other than Linux this only flushes stdio.

FileWriteStream is where the bytes go, so it needs a pointer to the ReplacingFile and must report each write. If write-back start fails, the write fails and the stream carries the file's error. The pointer has to come out of the reserved padding so the object stays 40 bytes for app.log. writePack sets that pointer. The FileSizeLimit test needs a bigger plain scene and a limit just past 4 MiB, so that the limit is hit after write-back has started and the earlier pack still survives. Limits at or past a smaller welded pack get skipped.